When the numbered report query runs against a printer that has gone quiet, the loop keeps asking for every remaining item. Each request goes out, nothing comes back, and each one waits out the full receive time before an empty line is added. A silent printer therefore stalls the query page for a long time and fills the list with blanks. The run should stop as soon as an item gets no reply at all and keep the lines gathered so far. A real empty reply from the printer should still count as an answer.

Today `RequestNumbered(command, number, sent)` sets its flag to true once the request has gone out, meaning the family takes the command and the link accepted the whole frame. It then returns whatever the reply reader produced. `CQueryPrinterPP::RunReport` breaks only when `!sent` or on the end marker. A printer that stays silent produces an empty string with `sent` true, so the loop carries on to every remaining item up to `kLastItem`. Each of those requests waits out the link's receive wait and adds nothing useful.

The empty string cannot separate the two cases that matter. Silence and an empty reply look the same once the text is extracted, and an empty reply is a legitimate answer that should still add an empty line. So I am changing the meaning of the out flag from "went out" to "the printer answered". That makes it true only when some reply bytes were actually consumed, which is probably what `m_replyUsed` tracks once the reply text is read. A failed send still leaves it false because we return before reading, so the loop's existing early stop for an unsupported family or a refused write stays covered by the same flag. I rename it `answered` throughout, including in the one-argument overload, so no caller reads it with the old meaning. Adding a second flag would leave RunReport checking both to reach the same outcome.

The edge case is a reply whose first byte is NUL. Its text is empty, but it arrived, so `answered` must be true. The page test that used to queue nothing to get an empty line now has to queue a single NUL byte instead.

In the protocol test each case gives a reply string or none. The cases cover a normal reply, silence (false, empty), a NUL-led reply (true, empty), the wrong family, and writes of 0 and 5 bytes, plus an out-of-range command that leaves the flag false. The page test should show that silence after "X" ends the run after two writes, that the reply queued after the silence is never read, and that "X" stays the last line.